When the main window is maximised or full screen, the board only grows up to the zoom level chosen in the settings and leaves the rest of the window to the background, even though there is room to show it larger. When such a window is restored, it comes back at whatever size it had before rather than at the size of the chosen level. The board should fill a large window as far as it fits, and a window that becomes normal again should return to the chosen level's size. The full-screen menu check should also follow the window's real state.

Today fitBoard asks FitZoomLevel for the largest level up to game_.settings.Zoom that fits Field, and hands that to Field->setBoardLevel and, through RenderZoomLevel, to view_->setScalePercent. The chosen zoom caps the board, so a maximised window mostly shows background. fitWindowToZoom sizes a normal window to the chosen level but returns early when the window is maximised or full screen. Nothing resizes the window when it leaves those states, so the window system's own restore geometry wins.

I am replacing the capped level with a free scale: FitScale works from Field's size alone, and RenderScale turns it into the pixel percentage. The other side is already moving from the fixed zoom levels to a clamped percentage, ClampScale between kMinScale and kMaxScale, and Field's minimum size follows kMinScale. Any remaining callers of FitZoomLevel or RenderZoomLevel still need a look. For the restore I override changeEvent and react to WindowStateChange. I cannot call fitWindowToZoom directly there, because the window system applies its restore after the event, so the resize is queued with a zero-delay QTimer::singleShot and runs after it. The same handler syncs MFullScreen with isFullScreen(), so the check stays right when the state changes from outside the menu. I guard against MFullScreen being null, since state changes can arrive before the menu exists.

The decision goes in a free function, ReturnsToChosenSize, so it can be tested without a window. It is true only when the old state had maximised or full screen and the new state has none of maximised, full screen or minimised. A test should pin down that switching from maximised to full screen or back does not refit, that minimising a maximised window does not refit, that going from maximised or full screen to normal does, and that going from minimised to normal does not.